When the info panel shows a cartridge image whose header does not name a save type, the panel shows no save type at all. The save type should come from the ROM database instead, the same source the command-line info uses. The lookup must not freeze the interface, so the panel shows a placeholder until the answer arrives.

Today MainView builds the model, installs the listener and wires the tree and list, but it gives the model no way to find a save type. When an image's header has no developer save byte, panel_.saveType stays empty. The model now has a SetSaveTypeFinder hook and a RefreshSaveType call, so MainView has to own a SaveTypeLookup built from settings_.RomDatabase and hand its Find to the model. The lookup's answers arrive on its own thread. I could let that callback touch the model directly, but the model and panel belong to the interface thread. So the callback only queues a call to model_->RefreshSaveType() onto this widget with Qt::QueuedConnection. RefreshSaveType asks the finder again and updates the panel only when the placeholder is still showing.

Teardown order matters. In the destructor I clear the finder first, so the model no longer calls into the lookup. Then I reset saveTypes_, which probably stops its worker, before clearing the listener. A queued refresh that runs after that finds no finder and returns. A test should check that a database-only image shows "..." and then the real type, and that closing the view with a lookup still pending does not crash.